On a log shorter than a day, the consumption rate used to set the slow-drain threshold is unreliable. With only a few hourly falls, a single drain can become the 95th percentile. That raises the threshold and hides slow drains, and a log with no hourly falls at all gets a rate of zero. On such logs the report should not look for slow drains at all, and it should say why.

Today ConsumptionPerHour collects the falls over the hours of each run and returns the 95th percentile. It returns 0 only when there are no falls. ResolveSlowDrainRate then sets slowDrainPerHour to the larger of the slow-time floor and kSlowDrainFactor times that rate. With a handful of hours, one drain sits at the percentile and sets the bar. I want the rate to say "unknown" instead of giving a misleading number, so ConsumptionPerHour returns std::nullopt when there are fewer than 24 falls. That also covers the empty case, which no longer quietly gives 0.

ResolveSlowDrainRate takes std::optional<double>, so the header needs <optional>. When there is no rate, it sets slowDrainPerHour to minDrain per maxRiseSeconds, which is probably the fast rule's own pace, so only fast drains are found. It also adds a reason saying slow drains are not looked for because the log holds less than a day of readings. consumptionPerHour is left untouched in that case, so what the report shows for it still needs a look. Every caller of ConsumptionPerHour needs checking too. Tests should pin down the boundary: 23 falls give nullopt and 24 give a value. They should also check the fallback threshold and the reason text, and that a short log with one drain no longer inflates the threshold.